When you Alt-click with the 3D rotate tool, the reference-point crosshair reaches only one selection size past the selection on each side. It should run across the whole document window, the way it does in Illustrator. The host does not tell plug-ins what artwork the window shows today, so the tool cannot do this.

The rotate tool's MoveCrosshair sizes both lines from bounds_. It takes the larger of the selection's width and height as a reach and extends the lines that far past each edge. The comment there says why: the host offers no view bounds. The host's document does keep viewOrigin, the artwork point at the window's top left, and zoom. It does not keep the window's size, so nothing can compute the visible rectangle. I'll give the document a viewSize in pixels. Then I'll add a getViewBounds entry to the end of DocumentViewSuite. It returns origin.x and origin.y as left and top, origin.x + width/zoom as right, and origin.y − height/zoom as bottom, with top above bottom. It returns kBadParameter for a null pointer and kNoDocument when there is no document.

The tool reads the bounds once, in PlaceCrosshair, into a view_ member, and the lines use those. The crosshair then keeps the window extent from the press even if the view later changes mid-drag. In the test I'll set a 400×200 window at zoom 2 with its origin at (-100, 300). The line across should then run from x -100 to 100, and the line down from y 300 to 200, passing through the dragged point.